Several places in the code base read small files from disk, and each does it its own way. The record reader, the traffic-stats loader, a strict-JSON helper and the DNS blocklist loader all have separate open/stat/read loops. They differ in how they bound size, whether they refuse non-regular files and what errors they report. The blocklist loader reads any path whole and with no limit, so pointing it at a FIFO hangs for ever, and pointing it at a device or a huge file reads without end. All of these readers should behave the same way. They should accept only regular files up to a stated size, refuse anything else at once with a clear error, and keep the messages each caller reports today, such as "record file is larger than 1 MiB".

Today read_record_file opens the path non-blocking with close-on-exec and fstats it. It maps a directory to an EISDIR OS error, and any other non-regular file to an InvalidData "record file is not a regular file". It rejects a stat size above kMaxRecordBytes, then reads in 16 KiB chunks, rechecking the bound in case the file grew. Finally it checks UTF-8. The traffic-stats loader has its own resize-and-read loop. The blocklist's read_all has neither the regular-file check nor a bound, which is where the FIFO hang comes from. There is also json::read_regular_file, which returns an optional and so loses the reason for a failure.

I'm moving the logic into one common reader, fsx::read_regular_file. It takes a maximum size and a link policy and returns a Result, so callers still get the OS code or an InvalidData error. The optional-returning JSON helper and its test go away, and the atomic-file test switches to the new reader. Here the record reader passes kMaxRecordBytes and keeps the default link handling. Traffic stats asks for links to be refused. The blocklist gains its own limit, kMaxBlocklistBytes.

The shared reader's InvalidData messages are generic, like "file is not a regular file". To keep record errors reading as before, I wrap only InvalidData errors with a "record " prefix and pass OS errors through untouched. A missing file should still surface as ENOENT, and a directory probably still as EISDIR, which the traffic-stats caller also relies on. The UTF-8 check stays in this function because it is a record rule, not a reading rule. Tests should pin down three things. A FIFO and /dev/zero are refused with "file is not a regular file". A sparse file one byte over the limit is refused by its size before any read. The record variants carry the "record " prefix.